Images too large to decode whole can't be looked at today. The image source interface only returns full decodes, so a huge image either exceeds the decode budget or is loaded entirely. The viewer needs a reduced overview of the first image that fits a given size, and the full-resolution pixels of any rectangle inside it, both in stored orientation. That way very large files can be shown zoomed out and then inspected in detail without decoding everything.

The base ImageSource today offers imageAtIndex, reducedImage (which just returns imageAtIndex(0)), thumbnail and firstLook. Nothing lets a caller ask for a bounded picture or a tile. I'm adding two virtuals, overview(bound) and region(area), with defaults in the base class. One format that streams rows overrides both so it never holds the full image. For everything else the default decodes image 0 and works from that. That only succeeds when the full decode fits the budget, which the header comment states. For overview I reuse AreaReducer instead of QImage::scaled, so the result matches the reduction the streaming path produces. AreaReducer::fitted gives the target size. If the image is null or already fits, I return it unchanged. Otherwise I convert to one of three formats: Grayscale8 for gray images without alpha, ARGB32 when there is alpha, RGB32 otherwise. I feed every row in, stopping early only if the reducer reports null, then put the original color space back, because the reducer's result would otherwise lack it.

region returns null for a null image, an empty area, or an area not fully inside image.rect(), and otherwise copies the area. Tests should check that an already small image comes back from overview at its own size, that a larger one reduces within the bound with its aspect ratio kept, and that grayscale and alpha survive. They should also check the color space survives, that region matches the full decode pixel for pixel, and that out-of-bounds or empty areas yield null.